The test that checks lengths are measured when a container stores none is not exercising that case. It limits the synthetic ffmpeg recording with "-t", and that lets ffmpeg write a length into the output. The measuring path is then never reached, so the test can pass while the measurement is broken. The test's files need to end on their own, so the container holds no stored length.

Right now LengthMeasuredWhereTheContainerStoresNone builds each recording from two shared lavfi inputs, testsrc and sine. Neither has a duration of its own, so the output is cut with "-t" and the case's seconds. With "-t" ffmpeg knows the length up front and can store it in the container. The prober then takes that stored length and skips the fallback that reads where the last packets end. So the case named "stores none" probably measures nothing. The fix is to give each source its own end with the lavfi option "duration=", set from c.seconds, and drop "-t". The stream then stops by itself and the muxer has no length to store.

I fold the two shared vectors into the argv literal because the duration now depends on each case. The sine input loses its frequency=440 and keeps sample_rate=48000. The pipe-written webm test in the import job tests gets the same treatment. It goes with the probing change for Matroska, where a bit-rate guess is now also replaced by packet ends. The test's expectations stay as they are. It should still check that the measured length and each stream's end match the requested seconds, now through the measuring path.